Numeric-protocol printers fill the four bytes after the reply marker with anything they like. Our reply reader treats them as the command number and document state. When they do not match, it rejects good replies as malformed or as late replies to another command. It also rejects reading values whose widths we guessed per register but which the command set never fixes. A successful reading also wipes the last error code.

Replies should be judged only on the marker and the code or value. Values should be checked only for the shapes the command set guarantees.

Right now `AnalisaRespostaNum` takes the frame from the last STX before the ETX. It then requires bytes 3–4 after the STX to be digits and reads bytes 1–2 as a command number. If that number differs from `numeroComando`, the frame is marked `alheia`, and `QuadroNum` reports it as `Exame::Alheia`, a late reply. Those four bytes mean nothing on these printers, so a perfectly good reply can come back as malformed or as someone else's. The only reliable parts are the marker at position 0 and what starts at `kDesvioCodigo - 1`: two code characters, or a reading's value running to the ETX.

I'll stop reading those bytes at all. The frame is valid once it has at least `kDesvioCodigo` bytes. I'll take everything from `kDesvioCodigo - 1` onward and apply one of two checks. For a successful reading, it must pass `ConfereForma`. Otherwise it must be exactly `kTamanhoCodigo` characters. The `alheia` field goes away, and `QuadroNum` returns `Completa` for any valid frame. With nothing in the reply naming its command, telling a late reply apart has to rest on timing. That is probably the exchange core's drain and quiet period after an exchange that lost its reply, and I still need to confirm it behaves that way. I won't try to rebuild a command-number check from some other byte, because the printer gives us nothing to anchor it on.

The per-register widths in `FormaDaLeitura` have the same flaw: fixed sizes for registers 39, 41, 42, 43, 47, 48, 49 and 50–65, and a trailing-digit rule on the payment forms. The command set only fixes a few things:
- command 30 returns four digits per rate slot, so a multiple of `kLarguraTaxa`;
- the status (32) is exactly ten hex characters;
- the clock (33) is at least twelve digits, date then time, possibly followed by more;
- register 86 is at least two hex bytes.

Numeric registers (36–43, 48, 83, 96) need only be digits of any length. Everything else is any text, one character or more, with no control bytes. To express "at least" I'll add a `minimo` to `FormaValor` and drop `digitosFinais`. Designated initialisers keep the call sites readable now that there are three size fields.

`ConfereForma` checks in this order: below the minimum, empty, wrong exact width, not a multiple, then control bytes and character class. The status fallback stays as it is: command 32 with `largura` 0 still gets the ten-character hex shape.

On success, the current code sets the last error to 0 for a reading and to the printer's code for other commands. A reading's reply carries a value, not a code, so zeroing would throw away the previous code for no reason. I'll clear only the message and keep `Erro().UltimoRetorno`. Non-readings keep their code ("43" and so on), as now.

While in `EnviaComandoNum` I'll replace the inline banner logging and `canal.Abre` with the shared port-opening routine the other printer lines probably use. It still maps to `Falha::AberturaPorta` and -5. I need to check that it logs the open failure with the port and reason the way the removed code did. The header comments on `LeituraResposta` and `FormaValor` have to be updated to match.

For tests, I'll have the emulator randomise the four free bytes with a fixed seed per family, so runs are repeatable. Every existing exchange must still pass under that. Specific cases to pin down:
- an arbitrary command number in those bytes no longer makes a reply late;
- a clock reply longer than twelve digits is accepted;
- a rate reading not a multiple of four is rejected;
- a status of the wrong width or with non-hex characters is rejected;
- a control byte inside any value is refused;
- a reading success leaves the prior error code in place with an empty message.